When the link probe (ENQ, expecting ACK) fails, callers get only an error text. The transport can hold a structured record of the last failure, with its kind, system error and detail, but the probe never writes one. A caller therefore cannot tell a lost link from a register that stays silent or answers wrongly without parsing the text. A record left from an earlier call can also survive a probe that succeeds. After the probe, the record should describe the probe's own outcome, and it should be empty when the probe succeeds.

Today `sendEnqAndAwaitAck` makes up to `kEnqTries` attempts through `probeOnce`. Each attempt sends one ENQ, reads one byte, and passes any I/O failure to `afterIoFailure`. That function decides between retrying and giving up, and it may call `transport.reconnect`. Along every path it only calls `setError`, so a give-up leaves whatever the transport's failure record happened to hold. That might be the true cause, a stale entry from an earlier command, or nothing at all. The give-up for a wrong answer on the last attempt writes only the `invalid` text.

I want each give-up to leave exactly one record, and I want the record's detail to match the text the caller gets. I'll add a helper, `recordProbeFailure`. It takes the transport's `lastFailure()` when the failed call left one, so any `systemError` the transport captured is kept. When the record's kind is `kNone`, it builds a fresh `Failure` with a fallback kind. In both cases it overwrites `detail` with the probe's text. That matters because the probe substitutes "ENQ send failed" or "ENQ receive failed" when the transport gave no text, and the record should say the same thing. I considered trusting the transport's record alone. Some transports, and the scripted test links, record nothing on failure, so a fallback is needed.

The fallback kind depends on what failed. A failed send is `kLinkLost`. A failed receive is `kNoReply`, except when the text is the transport's retry signal (`isTransportRetryCommandError`), which means the link dropped under the read, so that case is `kLinkLost` as well. `afterIoFailure` gives up in several places: when attempts run out, when `shouldRetryTransportOperation` says no, and when a retry signal arrives on a send. All of these should go through one small lambda so none of them is missed. A failed `reconnect` records with `kLinkLost` and the reconnect error as detail. The final wrong-answer case records `kNoReply` with the `invalid` text, because the register did answer, just not with an acknowledgement.

To keep stale entries from being mistaken for the current call's, I'll call `clearFailure()` at several points: before each `sendBytes`, before each `receiveByte`, before `reconnect`, and once at the start of `sendEnqAndAwaitAck`. That way `lastFailure()` after a failed call reflects that call alone. On `kAcknowledged` I clear again, so a probe that succeeds after a failed attempt reports nothing. This does not rely on the transport itself not restoring an older record after a successful retry. The TCP transport appears to restore its earlier record after a send that succeeds on a new connection, which is why the probe clears first.

Edge cases need care. A receive that ends with the retry signal on the last attempt must record `kLinkLost`, not `kNoReply`. A record that the transport leaves with a non-zero `systemError` must keep that value, with only the detail replaced. The detail has to be set even when the caller passed a null `error`, so I take it from the local text and not from the output pointer.

Tests should use a link that records on receive failure and one that records nothing. They should pin down these cases. A send failure records `kLinkLost` with detail equal to the error. A silent register records `kNoReply` with the transport's `systemError` preserved. The retry signal on the final receive gives `kLinkLost`. A refused reconnect records the reconnect text. Three wrong answers give `kNoReply`. With an earlier failure planted beforehand, a successful probe records nothing, even when an earlier attempt failed.